When a class generated by qvcontrolclass sets a property and the control refuses the value, QObject::setProperty and QMetaProperty::write still return true. For the hosted class's own members they return false. Generated classes should report the refusal in the same way. Separately, the site and event sink only work with the widget. They should serve any host that embeds a control, including one that draws a windowless control itself.

Right now qt_metacall hands every call on to the subclass as soon as hasOwnMetaObject() is true. A generated class's static_metacall then runs the setter, which returns nothing, so Qt counts the write as successful even when lastError_ holds the control's error. My plan is to catch WriteProperty in that branch myself. I find the meta-object directly below ControlWidget. If the id falls inside that class's own property range, I call clearError(), run its static_metacall, and if an error was recorded I zero the status int that argv[2] points to, when it is present. I then return -1. If there is no such class, no static_metacall, or the id lies beyond that range (a property further down the hierarchy), I return id unchanged and leave the call to that class. Tests should check that a refused write through setProperty answers false, an accepted one true, and that a deeper subclass's property still reaches its own code.

ControlSite and ControlEventSink are currently friends of the widget and call its private hooks directly. That ties them to the widget, so a windowless host could not reuse them. I plan to give them an abstract host interface instead. The widget will own a small private adapter per hosted control, created before the site so ambient properties are there while the control starts. That adapter becomes the only friend. I also want the header comment to say that a connection to an old class's slot never reaches a member of a replacing class. That needs a check against ControlMetaObject.